The screen tests each carry their own copies of the same widget-driving helpers: typing into a field and tabbing out, clicking tree rows, triggering menu items, unloading forms. The frmAlgemeen tests have a private typeAndLeave that duplicates what the shell tests do by hand. These copies have drifted apart slightly. The tests should drive input screens through one shared set of helpers, with the fixtures named so they no longer collide.

FrmAlgemeenTest derives from ScreenTest in screens_test_env.h and defines its own typeAndLeave. That helper focuses the widget and clears it: for a QLineEdit it selects all and presses Delete, and for a QComboBox it does the same on its lineEdit. It then types the text into the line edit (or into the widget itself), presses Tab and processes events. The shell tests repeat the same steps inline for txtLocatieNaam and lstProv. Some copies add a processEvents after setFocus and some do not, and their clearing differs in small ways. The class name ScreenTest is also used for both the screens fixture and the shell fixture, which is confusing.

I will move typeAndLeave into a shared input-screen test environment. FrmAlgemeenTest will derive from InputScreenTest and inherit the helper instead of defining it, and the shell fixture becomes ShellScreenTest. The shared version has to keep the combo-box branch, because lstProv is an editable QComboBox. The existing frmAlgemeen tests for name, province and after-care focus are the regression check. They should still pass unchanged, which shows that the shared helper clears the field, types, and fires the leave handling exactly as the local copy did.